The mail message code carries its own private helper that works out how long a UTF-8 sequence is from its lead byte. It is used to fold encoded-word headers without splitting a character. This logic belongs with the shared string-encoding utilities, not hidden in one file. The mail code should rely on the shared foundation helper so the rule lives in one place and the header output does not change.

Right now `encodedWords` in the mail message file walks the header text character by character. A local `sequenceLength` maps a lead byte to a length: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, and 1 for anything else. The loop extends each encoded word until the next character would push it past `encodedWordBytes`. If even the first character does not fit, it takes that one character anyway, clamped to the text size. I want to delete the local helper, include the foundation StringEncoding header, and call `StringEncoding::utf8SequenceLength` in both places. I'm not changing the loop itself.

Before doing that I still need to check that the shared function gives the same results for every lead byte. That includes continuation bytes (0x80–0xBF), which return 1 here, and bytes of 0xF8 and above, which return 4. If its thresholds differ, the fold points change. The clamping with `std::min` still covers a truncated final sequence. A test should fix the encoded-word boundaries for mixed 1-, 2-, 3- and 4-byte text near the byte limit. It should also cover a lone over-long character and a string that ends partway through a sequence. Other callers of a similar local helper probably exist and are worth a look.